When I drag the cross-hair in the quote panel's time-sharing chart and the mouse leaves the chart, the cross-hair keeps sliding along the chart's border after the mouse. Leaving at the top or bottom still moves it left and right, so the shown minute keeps changing while I am not over the chart. A drag that leaves should behave like a plain leave. The cross-hair should go to the right edge, or to 0 when the mouse left at x 0 or less. It should stay there with that minute shown until the mouse comes back over the chart, and then follow again.

Today `mouseMoveEvent` passes every move with the left button held to `mouseDragged`. That runs whenever `isMouseDragged_` is set, clamps the location into the overlay with `quotepanel::clampToOverlay`, repaints and updates the selected quote. The comments in `mouseDragged` and `leaveEvent` say this is on purpose: the window keeps sending the drag after the mouse leaves, and the cross-hair sticks to the edge. The result is that a drag above the chart at x 300 still selects the minute under x 300. The cross-hair never settles anywhere the way it does on an ordinary leave.

The cause is that with a button held the widget keeps the mouse. `leaveEvent` and `enterEvent` are probably not delivered during the drag, so `isMouseEntered_` never changes and the exit handling is never reached. I can't rely on those events. The drag's own moves have to tell me when the mouse leaves and comes back.

So in `mouseMoveEvent` I check the widget position against `QRectF(0, 0, width(), height())`. Outside, and only if `isMouseEntered_` is still true, I call `mouseExited` with the converted location and return. Inside, if not entered, I call `mouseEntered()` first and then `mouseDragged`. `mouseDragged` also gains a guard on `isMouseEntered_`, so no path can move the cross-hair while the mouse is out. Reusing `mouseExited` keeps one rule for where the cross-hair lands. The alternatives are worse. Keeping the clamp but freezing x only for exits above or below would leave two rules for one gesture. Waiting for a leave event that a held button suppresses would do nothing.

Edge cases. `QRectF::contains` counts the border as inside, so a move exactly on the edge still goes through `mouseDragged`. There the clamp keeps it on the chart, and I'll reword its comment to say that. Exits at x 0 or below must land at 0. That covers an exit straight up from x 0 and one to the left at y equal to the height, where y is on the border but x is out. Once the mouse is out, further moves in any direction must change nothing: the point, the selection and the time text stay as they were. `leaveEvent`'s comment should now say it only matters with no button held.

The existing drag test moves out past the right and then to x −80, expecting 0. Under the new rule that second move is ignored, because the mouse is already out. The test has to come back over the chart first, at (5, 10), and then leave to the left.

A new test should press at (100, 50) and leave four ways: above and below at x 300, straight up from x 0, and left at the bottom edge. After each exit it checks that the point is the right edge (w − 0.5) or 0, with y kept at h − 50. `isMouseEntered()` should be false and the time text should be that exit minute's. It then wanders outside on all four sides and checks that nothing changes, the controller is still selected, and a rendered image shows the white cross-hair at `crossHairX()`. Finally it moves back to (120, 40), expects the cross-hair to follow with the matching time, and releases to clear the selection.